A saved state whose element carries a huge number of attributes, far more than any real state has, is still parsed, and building its tree takes time that grows with the square of that count. Such input should be refused promptly and leave the state unchanged, as deeply nested input already is.

The state-chunk tests already check that non-state input changes nothing: a deeply nested document, and documents with stray or malformed processing instructions. They do not cover an element that is wide rather than deep. The comment I want beside the new case names the cause: building the tree for such an element costs time that grows with the attribute count squared, probably because each new attribute is appended by walking those already stored. A document of moderate byte size can therefore stall loading, so an overall byte cap probably does not catch it. The guarded parser needs a cap on attributes per element, set well above anything our own elements use. The exact number still needs a look.

The test builds a PARAMS element with 20000 attributes, a0 through a19999, each set to "1". It holds one valid PARAM child setting drive to 3. That child matters: if the chunk is refused, the cause is the attribute count, not a missing or malformed parameter. The test passes the chunk to the existing refuse helper, which checks that nothing changes. I build the text with std::string and to_string, then pass it through textChunk like the other cases.